When the program runs in German, Qt's own built-in texts still appear in English. This covers standard dialog buttons such as "Cancel" and Qt-provided dialogs. Those texts should follow the program's chosen language, German or English, so the interface never mixes the two.

The minimum-size test already loops over both AppLanguage values. For each one it builds the main window, shows it at its minimum size and exercises manual mode. Our own strings switch language, but standard buttons created by Qt, like a QDialogButtonBox with Cancel, probably keep showing Qt's untranslated English text. Nothing seems to load Qt's base translations alongside ours when the language is applied. The fix belongs where the app installs its translators: it should also install Qt's catalog for the chosen locale, and swap it out again when the language changes. Setting the default locale alone does not translate button texts.

The test should check the real behaviour, not our wiring. Inside the per-language loop, after the window is shown, it builds a bare QDialogButtonBox with Cancel and expects "Abbrechen" in German and "Cancel" in English. Running both directions also catches a German translator left installed after switching back to English. This needs the QDialogButtonBox and QPushButton includes.